In a record's history window, the "put back field" button is enabled whenever the history has any entries. An import records an added record as a single row that names no field, so selecting that row still offers a field put-back that means nothing. The button should only be available when the selected row names a field, and clicking it otherwise should change nothing in the database.

Right now Reload enables m_buttonPutBackField purely on !m_entries.isEmpty(), the same condition as the record button. The state never changes when the selection moves. PutBackField only checks that the current row is in range, so on an import's row it would call PutBack with an empty field name and that row's old text. What that does in the database still needs a look, but it is clearly not meaningful. The real condition is per row, so the enabled state has to follow the current cell. I'll pull out a small helper that returns the field of the entry at a row, or an empty string when the row is out of range, including -1 when nothing is selected. That one helper serves two places: a routine that sets both buttons, called from Reload and connected to currentCellChanged, and a guard in PutBackField, so a programmatic click on the disabled button still does nothing. The record button keeps its existing rule. The header needs declarations for both new members.

The test should write an import batch and then make one edit to the new record. In the window, selecting the edit row must enable the field button and selecting the import row must disable it. Invoking click on the import row must log no errors and leave the edited value in place.